When one of the greeting pictures in the finale is missing (for example dats/05.jpg is absent), its band does not come up blank. It shows whatever picture that texture slot held earlier in the show, so a stray image from another part appears among the greetings. A missing greeting should instead show a plain white band, draw without any OpenGL error, and leave the other greetings and the rest of the finale as they are. The show should degrade visibly but cleanly when a data file is absent, not reuse leftover graphics.

Each greeting is bound to its own texture: greets_table[k].texture_id runs from 3000 for the first to 3016 for the seventeenth, so the fifth uses 3004. The names are fixed numbers, and other parts of the show load pictures into some of the same names. When enter_part_100 loads dats/05.jpg and the file is missing, it probably reports the failure and moves on, leaving 3004 as it was. The draw then binds 3004 and shows whatever an earlier part left there. The root cause is that a failed load leaves the slot unchanged.

I want the failure to leave that slot in a known state. One option is to have draw_part_100 check each greeting and turn texturing off for missing ones. Another is to make the finale's entry put something neutral into the slot when a picture fails to load, such as a white texture, or to delete the old contents so the band draws untextured. Fixing it at entry keeps the drawing loop unchanged and also covers any other path that binds the same name. Either way the band has to come out fully white, without a GL error from binding a deleted or empty name. The message about the missing file on stderr should stay.

The test builds a scratch folder holding greets.jpg and every numbered greeting except 05, all dark. It loads a reddish picture into 3004 first, then enters the finale at 80000 ms from inside that folder, with stderr captured. Then it arranges for only the fifth greeting to be on screen. It sets greets_shown to 6, pushes the first five appearance times far into the past and the sixth to 1000, and draws at 81000 so the band sits unturned at the bottom. The band spans rows 0 to 75 and columns 200 to 600. Pixels at row 37 and columns 250, 400 and 550 must read at least 250 in every channel, and glGetError must return no error.